Importing PGN movetext slows badly on some inputs. A long run of opening brackets with no move between them makes the reader copy the whole working position for every bracket. A move with many alternative lines is also slow, because each new line is added only after walking all the lines already attached to that move. Crafted or generated games can stall the import this way. The import should stay fast on both inputs. The tree it builds must keep exactly its present shape, including brackets left open at the end of the text.

Today `ParseMovetext` handles "(" by pushing a full `TVarState`. That state holds `WorkBoard`, `WorkMove`, `WorkLine`, `CurrentMove`, `FChanges`, `FMoveBefore` and `FPieceSets`. The reader then takes back the current move on the board and in the piece sets, points `WorkLine` at `CurrentMove->Variations` and calls `AddVariation()`. On ")" it restores everything from the top of the stack. Every "(" pays for a board copy and a piece-set copy. Adding the line means walking every existing alternative of that move, so k siblings cost about k² steps in total.

A second "(" that comes with no move read since the first one saves a state with almost nothing new in it. `FChanges.Count` is already 0, so there is nothing to take back. The board is the one before the move of the state below, and `CurrentMove` has not changed. The only thing that differs is the line to go back to. So I split the bookkeeping into two parts. One is a vector of full states. The other is a vector of open brackets, each either full or light, where a light entry holds only its `TVariante*`. I take the light path when `FChanges.Count == 0` and a bracket is already open. At top level, even right after a ")", I still save a full state, because a full close brings back the move's own changes.

Closing a light entry has to rebuild "right after the '(' below". I copy the board and piece sets from the top full state. Then I undo its `Changes` through `MovePieceSets` and `ZugZuruecknehmen`, and set `FChanges.Count` to 0. `WorkMove` and `FMoveBefore` both become `s.MoveBefore`, `CurrentMove` becomes `s.Current`, and `WorkLine` becomes the line stored in the entry. That costs one board copy per close, not per open, and only the light path does it. I could have stored a pointer to a shared state instead, but rebuilding keeps the full-state vector as the single owner.

For appending siblings I create the `TVariante` inline instead of calling `AddVariation()`, and remember the last line added together with the move that owns it. If `CurrentMove` is still that owner, I start from the remembered tail. Otherwise I start from the head, and I still follow `Naechste` to the end in both cases. On ")" I move the tail to the line just closed if it has no successor, with the restored `CurrentMove` as owner. That owner is right for both kinds of close. `LastNewLine` must still be set as `AddVariation` probably did. I should check that it did nothing else, and whether it has other callers.

Edge cases. Empty pairs like "( )" must still make empty lines. Brackets left open at the end of the text keep whatever was read. A ")" with nothing open is ignored as before. With "((" the inner line is appended after the outer one, and the moves read after the inner close go into the outer line, so that line shows first. I assume a legal move always records at least one change. If one ever leaves `FChanges.Count` at 0, the next "(" would be treated as light, and I want to confirm that is still correct.

A test should compare the tree shape as from-to squares, with alternatives in brackets, for several inputs. These are a double open with moves after the inner close, alternating empty and filled pairs, a triple run, nesting inside a black move, and a run left unclosed. The tests should also check that the result code is 0.